When a DML statement runs with an iteration count above one, the statement handle has to act as Oracle's OCI does for array DML. That behaviour is not pinned down today. OCI_ATTR_ROW_COUNT should hold the total of the rows touched across all iterations, not only the last one. If one row of the array fails, for example on a duplicate key, the call should return OCI_ERROR with that row's error code. The rows before it stay applied, the count reports those rows, and later rows are not tried. Client code that binds arrays relies on exactly this.

I have not yet checked how the execute path handles iteration counts above one. It may run each iteration and keep only the last row count, or it may treat the first failing iteration as a failure of the whole call and leave the earlier rows in an unclear state. I need to read that loop before trusting any of it. The test should settle the contract first. An UPDATE over codes 1, 3 and 2 with `CODIGO <= :C`, against a table holding only code 2, changes 0 rows, then 1, then 1, so OCI_ATTR_ROW_COUNT must be 2. A per-iteration count would show 1 and a zero-row iteration must not break the sum.

For the failing case I create a unique index on CODIGO, seed code 2, and insert the array 1, 3, 2, 4 with an iteration count of 4. The third row collides. The call must return OCI_ERROR and ErrorCode must be 1. The row count must be 2, and afterwards the table must hold exactly codes 1, 2 and 3, which `COUNT(*) || ':' || SUM(CODIGO)` gives as "3:6". That one value catches three mistakes at once. Rolling back the whole array would leave "1:2". Continuing past the bad row would add code 4 and give "4:10". Losing the seeded row would also change the sum.

There are two other ways the implementation could go. It could undo every iteration on failure, or it could go on and collect errors per row. Default OCI does neither: collecting errors per row belongs to the batch-error mode, not OCI_DEFAULT. So I stop at the failing iteration, undo only that statement's own effect, and keep the earlier iterations in the open transaction. The row count set on the handle must be the running total up to the failure, and it should probably be set even on the error path, so that reading the attribute after a failed call still works. I also need to check that the error from the failing iteration reaches the error handle unchanged.